The layout benchmarks carry their own private fake drawing surface and a font where every glyph is half as wide as the font is high. The test support code has a near-identical fixed-metrics font of its own. Two copies of the same measuring rules can quietly drift apart. Then benchmark numbers and test expectations would describe different layouts. I want a single shared fixed-pitch, non-drawing surface that both the benchmarks and the test surface rely on. There should be one definition of the synthetic font metrics and no duplicated boilerplate in the benchmark file.

Right now the benchmark file defines two classes in an anonymous namespace. FixedFont computes height from PointsToPixels at 96 dpi and sets metrics to {height, height - height/4, height/2}. Its TextWidth is the character count times averageCharWidth. MeasuringSurface reports 96 dpi and not printing, makes FixedFont instances, and turns every drawing and clip call into a no-op, with Clip returning an empty rect. BM_FlowLayout and BM_TextDump each build one of these, pass it to CFontTable, and lay out or dump a generated page. The test helper FixedMetricsSurface has its own FixedFont and a MetricsFor function that use the same formula. Its dpi comes from a member, dpi_, rather than the fixed 96.

The real need is one source of truth for these metrics. I plan to put a reusable FixedPitchSurface in the render library, behind render/fixed_pitch_surface.h, and have the benchmarks use it directly. FixedMetricsSurface in the test support code will derive from it. Its CreateFont keeps the failingFaces check and the fontsCreated counter, then hands off to FixedPitchSurface::CreateFont. Its private FixedFont and MetricsFor go away. I prefer this to having the benchmark include the test-support header. That header brings in failure injection and counting the benchmark doesn't want, and a benchmark shouldn't depend on test scaffolding.

There are a few edge cases. The shared surface has to use its own dpi when making fonts, not a hard-coded 96. Otherwise FixedMetricsSurface tests that set a different dpi would silently change. The benchmarks still need 96 as the default, so the numbers stay comparable with earlier runs. FixedMetricsSurface overrides DrawText, and probably other drawing calls for recording. Those hooks must stay virtual in the base, and dpi_ has to be reachable by the subclass. Every place that called FixedMetricsSurface::MetricsFor needs a look, since that static is going away.

Build files need the new source in the render library, and the benchmark target has to link it. As for tests, the existing layout tests built on FixedMetricsSurface should pass unchanged; that is the main guard that the metrics formula survived the move. A small direct test of FixedPitchSurface is also worth having. It should check that at 96 dpi the font metrics and TextWidth (character count times averageCharWidth) match the old formula, and that the drawing calls have no effect.